The shift-time setup dialog has problems with its grid and its keyboard order. The grid keeps a fixed minimum width. Its name column is a fixed 80 pixels, so a shift name that uses the full length of its field gets cut off, and with a wider font the seven columns may not all fit. Tab also moves through the edit boxes and check boxes in an order that does not follow the rows. The name column should be wide enough for the longest name the field can hold. The grid should show every column, and Tab should go row by row: each box, then the check box beside it.

Today the constructor sets the grid's minimum size to a hard 520 by 200. It gives the first six columns fixed widths of 40, 80, 80, 80, 70 and 70 and lets the last column stretch. The second entry is the shift-name column. A name of the full field length, drawn in the dialog's font, can be wider than 80 pixels, and the fixed 520 only guesses at what the columns need. The tab order is never set, so Qt uses the order in which the widgets were created. That does not go edit box, check box, edit box, check box down the form.

Other dialogs are getting the same treatment from shared helpers in the tablefit header. I'll use those here too rather than compute font metrics by hand. CellWidthForBytes, given the grid and FieldWidth::ShiftName, gives the name column a width based on the field's byte length in the grid's own font. ShowAllColumns should then make the grid wide enough for every column, so I only set the minimum height to 200 and drop the fixed width. ShowAllColumns has to run after the widths are set, or it measures the old ones. The other columns stay at their fixed widths, and the last one still stretches.

For Tab, I chain setTabOrder through m_dbEdit1, m_dbCheckBox1, m_seSkinDBMaskEdit1, m_dbCheckBox2, m_seSkinDBMaskEdit2 and m_dbCheckBox3. These widgets already exist at that point, since the edit boxes' signals are connected just above and the check boxes' just below. A test should check that the name column is at least as wide as a full-length name rendered in the grid's font. It should also check that no column is clipped at the dialog's opening size, and that repeated Tab from m_dbEdit1 visits the six widgets in that sequence.